Under Fit Screen, the fitted picture and its reflection fill the screen's whole height, and rounding can push the panel a row past the bottom. The status line at the bottom is then covered. The whole panel should lie inside the screen and above the status line, so messages stay readable on every picture of a slide show.

Today the scene is fitted to the full device height. The HiDpi test accepts a filled height equal to the device height or one row over. The fit-screen cases show the cause. For 1920x1080, h = Round(1080 / 1.8) = 600, and the area rounds to 481, which makes 1081 rows. Nothing reserves room for StatusLab either. My plan is to give assemble_scene and build_scene a trailing status_rows argument that defaults to 0, so other callers probably keep their behaviour. build_once passes the label's sizeHint height in device pixels. The fit then shrinks the height by a row while picture plus area would pass the limit, rather than just clamping the panel and letting it clip.

The expected fit-screen cases change to 799x599 with a 480-row area, and to 1028 rows at 5 %. The host tests pass the same status height to build_scene. The HiDpi test should require the filled height to lie in the free rows (device height minus twice the label's hint) or up to two rows less. A sweep test over picture shapes, screens, reflection percentages, strip mode and status rows should pin the panel inside the screen and above the reserved rows. A slide show test should check that Panel1 ends above StatusLab on every picture.